Saving a student's questionnaire result always writes out whatever is in the global print list, and nothing else can be saved through it. The caller should say which report gets written, so the save step can be reused and tested on its own.

Right now GuardarResultado asks for a path through dialogoGuardar, reports "El resultado no se ha guardado." if the path is empty, and then reads almacen() directly, walking LineasImpresion from 1 through NumLineasImpresion inclusive into the vector it hands to GuardarInforme. That silent tie to the store is the problem: the function can only save the print list, and a test has to fill global state to check it. I will add an Informe parameter and read informe.Num() and informe[k] instead, keeping the same 1-based, inclusive loop so the first and last lines are not lost. The header declaration and its comment change with it. Since the header will include shell/informe.h, the source no longer needs to include it itself.

The only caller, grabarClick, will pass Informe(). This keeps today's output only if a default-built Informe views the same print list, which I think is likely but still need to check. An empty report gives an empty line vector, and that case should behave the way an empty print list does now. A test should save a report with known lines and check that the file holds exactly those lines, in order, from line 1 through Num().